A circular bind can be saved with a bind that names its own slot, for example typing "aCB1; say" into a box and saving it as slot 1. Pressing its key then runs the chain again on every step until the console buffer overflows. Save and Close should never produce this. The randomized circular-bind tests should type such names and fail whenever a slot runs itself.

The randomized action walk in CircularActions draws window texts from boxTexts, and none of them names a slot marker. So the walk never types a bind that would make a slot run itself. The per-slot invariants check forward keys, reverse markers and marker holders, but never whether a slot's own binds name that slot. The window code is being changed to pass the typed binds into firstFreeSlot and to refuse a save into the opened slot when a bind names it. The walk needs inputs that reach both paths, and a check that catches any slip.

I am adding "aCB1; say", which names slot 1's forward marker, and "say \"aCB2rline1\"", which probably names one of slot 2's chain lines, since slotsNamed covers chain lines as well as markers. For every slot in use, the check runs slotsNamed over each entry in slot.binds and fails if bit n - 1 is set. It uses the same test the window uses, so the two stay in step. The new entries go at the end of boxTexts and the array is reflowed to fit them. Whether the walk's text choice depends on boxTexts.size() still needs a look.